Several benchmark programs each carry their own copy of the same small process helpers. These read a field such as VmRSS or VmHWM from /proc/self/status in megabytes, reset the peak-memory mark through /proc/self/clear_refs, read /proc/loadavg, and print the "GOAL name measured target PASS/FAIL" line. The copies have already drifted. Some hard-code VmHWM and others take a field name, and the GOAL printer appears both as a "report" that returns pass and as a "goal" that is handed pass. I want one shared version so every benchmark measures memory and reports goals the same way.

In the waveform benchmark, memory is measured by reading /proc/self/status. statusMb finds the line that starts with the given field, takes the first number after it, and divides by 1024 to turn kB into MB, returning -1.0 if the file or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. report prints the GOAL line and returns whether measured is at most target. The other benchmarks hold near copies of these. The paste benchmark has all three plus loadAverage. The import and library benchmarks have peakMemoryMb, which is statusMb fixed to "VmHWM:". The device benchmark has loadAverage and report.

Everything is duplicated because these are file-local helpers in anonymous namespaces, copied from one bench to the next. Nothing is wrong yet, but it is fragile. The GOAL line is what gets parsed downstream, and its format string is repeated in every file. Any tweak to the output or to the /proc parsing has to be made in each copy, and the copies already differ in shape.

I'll put these in a shared header, sbenchprocess.h, inside a SBenchProcess namespace. It needs statusMb(field), resetPeakMemory(), loadAverage(), and two GOAL printers. goalAtMost(name, measured, target) replaces report: it computes measured <= target, prints, and returns pass, so the `allPass &=` pattern keeps working. goal(name, measured, target, pass) fits the import bench, which already works out pass itself. I'll keep both rather than force the import bench to re-derive pass, because the call sites there are written that way and its comparisons are also <=. peakMemoryMb disappears in favour of statusMb("VmHWM:"), which does exactly the same thing: VmHWM: is six characters, matching the old mid(6). The header probably needs its own QFile and cstdio includes, so the benches don't depend on it picking them up indirectly.

The behaviour to keep is that -1.0 comes back when /proc is not readable, and the "measured" flag comes from resetPeakMemory's return value. When the reset fails, the waveform bench prints "[peak not resettable: growth since start]", and the paste bench calls reset a second time and ignores the result. loadAverage must still fall back to "?" and keep the first three fields. The GOAL format must stay exactly "GOAL %s %.3f %.3f %s\n", because scripts probably grep for it.

The waveform bench includes the header, drops its local copies, and switches its calls over. The paste, import, library and device benches get the same treatment. It is worth searching the remaining benchmarks for more copies. There is little to unit test. What matters is that the GOAL lines come out byte-for-byte the same, and that statusMb and peakMemoryMb agree on the same process, which a run of each bench before and after, with the outputs compared, would confirm.